The diary-entry composer decides what to emit by comparing raw characters at numbered positions in the HTML settings: '0' means "on" for some switches and "off" for others. Every reading has to remember which polarity applies, and one slip silently flips a feature like the horizontal rule or automatic line breaks. The rule for whether a weather entry comes from the fixed weather list is also written out more than once, including in the tags dialog. The composer should read each switch by its meaning, and the weather rule should live in one place, with composed output unchanged.

Right now the composer tests the flag string directly at each site. ComposeDateBlock shows the date when DateDayFlag is '0', appends the weekday when WeekdayFlag is '0', and inserts the time when InsertTimeFlag is '1' and shift isn't held. ComposeWeatherBlock keeps the words unless WeatherTagOnlyFlag is '1'. ComposeBodyBlock adds the BR tag when AutoBrFlag is '0'. ComposeDiaryEntry writes the anchor when AnchorFlag is '1', wraps the whole entry when AllTagFlag is '1', switches on the raw InsertOrderFlag character, and appends the HR tag when HrFlag is '0'. Mixed polarity is the whole problem: reading "== '0'" doesn't tell you whether that means shown or hidden without going back to the enum comments.

HtmlSet now carries named accessors whose meaning is positive, and the header comment says code should read switches through them. So I'll switch every site here to dateShown, weekdayShown, insertsTime, weatherTagsOnly, autoLineBreaks, anchorBeforeEntry, wrapsWholeEntry, ruleAfterEntry and insertOrder. I could instead define local helper lambdas in this file, but that would just recreate the duplication the accessors exist to remove, and other readers of the same flags (probably the date and time formatters) would still carry their own polarity.

The accessors must match the existing comparisons character for character, not just in the common case. The one that needs care is the weather words: today it's "!= '1'", and weatherTagsOnly is "== '1'", so negating it gives exactly the same result for any stored character, including unexpected ones. The others are straight equality tests with the same constant. I notice the header defines some accessors with "!= '1'" (year, month) and others with "== '0'"; I'm not touching those, only confirming that each one I use here matches what this file tested before, so a stray character in a settings file behaves as it did.

The same theme applies to the weather fields. This file has anonymous-namespace helpers isListItem (listIndex from 0 through 3 inclusive) and isTyped (non-empty text that isn't a list item), and the tags dialog carries its own copy of isListItem. Two definitions of "from the list" can drift, and the list bound especially should be stated once. I'll move both predicates onto WeatherField as member functions and call entry.weather1.isTyped() and weather.isListItem() here; the tags dialog drops its copy too and presumably uses the member. I still need to check where WeatherField is declared and add the members there with the identical bounds, and look for any other file that repeats the 0..3 test.

Nothing else in the composition changes: the separator before the weather still keys on weather1's text, the body reserve calculation and anchorPart padding stay as they are, and the insert-order cases keep their character labels since insertOrder still returns a char.

For tests, I want the composed HTML pinned for each switch in both states, so the polarity is locked: date and weekday shown and hidden, time inserted with and without shift held, tag-only weather versus words, BR on and off, anchor, whole-entry wrap and rule each on and off, and each insert order. A case with an unexpected character in the weather-tag-only position should still keep the words. For the weather predicates, listIndex of -1, 0, 3 and 4, with and without text, should show that list items are never typed, empty text is never typed, and NeedsWeatherResolution is true only when either field is typed.